KMXGetStatusData and KMXGetTestModeState called with a count of zero (and null pointers) should succeed. With no items requested, there is nothing to hand back, so the call should return success and leave the last error at 0. That should hold whether the server answers with a failure status or an empty reply. The request should still be sent, and the reply must be consumed fully so later calls stay in step.

Today both functions build the list request, which for zero items is just the fixed part, and hand it to variableReply. That path parses a status word and a variable-length body. For an empty list, the server may refuse with a failure status, or it may send a reply the parser does not expect. Either way the call probably returns 0 and sets an error, even though the caller asked for nothing and has no output buffer to fill. I could return 1 without sending anything, but the new test checks that the request with a count of 0 actually goes out. I would also rather not loosen variableReply, since other callers rely on its strictness. So I'm adding a small helper for commands 14 and 16. It sends the request and receives into a 4-byte status buffer plus a body sized to kMaxMessage minus the status. It ignores the outcome, clears the error, and returns 1.

The early return goes after out is built, so the request is identical to the normal path. It also comes before the body buffer is allocated, and the records loop above it runs zero times, which keeps null records harmless. The test should loop over both a failure status and a plain zero reply for each function. It should check the return value, KMXGetLastError, and the last command sent. Then a following KMXGetAvailableBaudRates should still read its own reply, which shows nothing was left queued.